The main window's "open a link with a wait cursor" behaviour is a private helper on the dialog. Its home link and its Help menu items (Tell A Friend, Feedback and Support, Homepage, Check Latest Version) go through it, but nothing outside the dialog can share it. Other places that open links through the desktop service should behave the same way.

The main-window test suites also each copy the same setup for building and showing the window. That setup should live in one shared place so the suites stay consistent.

Today CConvertDlg::OpenWebPage sets Qt::WaitCursor as the application override cursor, calls desktop_.OpenUrl(url), then restores the cursor. It only uses the desktop_ member. The home link's clicked handler and four Help menu actions call it. Because it is a member declared in the dialog's header, the same pattern can't be used by other windows that hold a desktop reference, such as the About box built with desktop_. Probably they either skip the wait cursor or would have to copy the three lines.

I'll turn this into a free function, OpenUnderWaitCursor, that takes the desktop and the URL. I'll drop the member and its declaration, and point the home link and the four Help menu actions at the new function with desktop_. I prefer this to making OpenWebPage public, because callers would then need a CConvertDlg to open a link. The function needs no dialog state, only the desktop. Where the function lives, and which other callers should switch to it, still needs a look across the project. The behaviour at these five call sites should stay exactly as it is: the same URL builders (TellAFriendLink, SupportMailLink, HOME_PAGE_URL, UpdateCheckLink) and the same cursor handling.

For tests, the FileAdder, SkinButton and ConvertDlg suites each repeat the same members and setup: temp dir, settings root with FirstRun set to 0, engine, readers, ScriptedDesktop, and a window built and shown. I'll move this into a shared MainWindowTest fixture with an OpenWindow that accepts an optional prober. ConvertDlgTest will pass its fixed-probe prober only when probes are given. A test should click the home link and each Help item, then check that the scripted desktop received the expected URL.